The test helper that renders a pane's rows as text maps each row color to a letter through a long nested conditional. It is hard to read and awkward to extend. I want a compact lookup from color to letter, with identical output so the existing expectations still hold.

Right now Render walks the pane and builds one token per row: the 1-based line number, or "-" when the line is kNoLine, and then a suffix. The suffix comes from a chain of ternaries: "o" for kOrphanColor, "c" for kChangedColor, an empty string for kDefaultColor, and "?" for any other color. The chain is noisy and needs a braced loop body and a temporary. A small QHash from color to suffix, built once before the loop and queried with value(color, "?"), states the mapping directly. It also lets the loop body shrink to a single statement. The RowColors helper elsewhere is getting the same treatment, so the two will read alike.

One edge case needs care. kDefaultColor must map to an empty string explicitly. Otherwise value() would fall back to "?" and change every plain row. Unknown colors must still produce "?". The existing render tests should pass unchanged, and that is the check that the mapping is intact.